The monitor list only limits how many rows it keeps (the newest ten thousand), not how much data those rows hold. When large chunks pass through, each row can carry megabytes, so the list, and the process, can grow to gigabytes. The list should also stay within a fixed byte budget by dropping the oldest rows, while keeping the newest rows complete and dropping no more than needed. A single chunk larger than the budget should still appear on its own. Saving to file should write every row the list shows, with all its bytes.

Today the monitor model trims by row count alone; capKeepsNewestTenThousand checks that after many small additions RowCount() is 10000 and the first row's number has moved on accordingly. Nothing weighs how big each row's payload is. With chunks of a megabyte or more, ten thousand rows means an unbounded memory cost in practice, which is the real problem to fix.

I want a second bound on the total bytes the model holds, alongside the row cap. Both the model and the test then need a byte total that can be read and compared to a fixed limit; I expect to expose it as TMonitorModel::MaxBytes and Model()->KeptBytes(). I'd rather keep a running total, adjusted as rows come in and go out, than re-sum all rows on every addition. Shortening old rows to fit is the other obvious option, but a truncated row would misreport its length column and would save as partial data, so trimming drops oldest rows whole.

The edge cases set the rules. Trimming must remove as few rows as it can: after trimming, adding back one more chunk would go over the limit. The newest row is always kept, even if it alone exceeds the limit, since an empty list would hide what just arrived; the next small row then pushes it out. Trimming must work both when many rows arrive in one batch and when they come in separate batches, because these may take different paths in the model. The view has to be told about the removed rows, and row numbering must keep counting up, so the first row shown carries the number of the oldest survivor.

Saving goes through the kept rows, so it should pick up the new bound without change, but the test must confirm that each saved line holds the full payload and that there is one line per row. Whether the save path can truncate large payloads still needs a look.

The test adds twenty 1 MiB chunks in one batch, then six more one at a time. After each step it checks: at least one row; KeptBytes within MaxBytes; (rows + 1) × chunk not below MaxBytes; every row's length column showing the full chunk size. The last row of the first batch is numbered 19, and the first row at the end is 26 minus the row count. Next the file is saved and each line checked for its letter repeated the full chunk length. Finally, a row of MaxBytes + 1 bytes stands alone, and a following "s" replaces it.